Every display client starts its worker from its own constructor and stops it from its destructor. That means a worker thread can be running while the object is still only partly built or already partly torn down. It also means each subclass has to remember to repeat the start and stop calls. Starting and stopping should happen once the full object exists and before any of it goes away, and the same should hold for the factory, for production code and for the test doubles.

Right now the test doubles TProbeClient and TRefusingClient call StartWorker() at the end of their constructors and StopWorker() in their destructors. TRefusingClient first subscribes "[Temp]" and only then starts. The Vorlix3 base hides the base's StartWorker and StopWorker with its own non-virtual versions, because it also has to start and stop the link. Its comments warn callers to start only once the object is complete and to stop before the link's handlers lose anything they use. So every class carries that ordering rule by hand. A base class can't run the start from its own constructor, because the derived overrides aren't active yet and the derived members aren't built. The same problem applies in reverse during destruction. I'm making StartWorker and StopWorker virtual and letting a wrapper, TStartedClient<T>, be the most-derived class: its constructor starts the worker and its destructor stops it. MakeClient builds that wrapper for the factory.

This means the test classes lose their final, their StartWorker and StopWorker calls, and their destructors. I'm renaming them TProbe and TRefusing and adding aliases, so the tests still use TProbeClient and TRefusingClient and stay as they are. The subscription in TRefusing's constructor still happens before the worker starts, because the wrapper starts it only after the base is fully built. Elsewhere, the Vorlix3 base marks its pair as override, and the debug, COM and TCP/IP tests and CreateClient build the wrapper or call MakeClient. Tests should confirm that the workers still run and that refusals are retried as before.